The consumption window's line grid needs rules that apply per row. Lines not yet saved should look different from stored ones, with their own text and background colour. Saved lines should not be editable in the grid at all, because they are corrected through returns. Today the grid can only tint a row's text, and only through a callback keyed on the row number. It cannot refuse edits row by row either. A column also can't carry its own date-time pattern; every column follows the grid-wide rule.

Right now the grid has setRowTextColour, which takes an int row. Every caller has to check isOpen and the bounds itself, then fetch the row. The room YY bill window does exactly that. I'll replace it with per-row hooks that take a RowView. One returns both text and background, where an invalid colour keeps the grid's own. The other answers whether a row may be edited. The grid does the bounds check once: rowColors returns invalid colours when there is no hook, no dataset, or the row is out of range. isRowEditable returns true when no hook is set, and false for an out-of-range row when a hook is set. The delegate still has to be checked so that initStyleOption applies these colours and editing is refused when isRowEditable is false. Setting the colour hook should repaint the viewport. The room YY bill window moves over to the new colour hook.

Columns get a dateFormat field, and contentColumn passes it into report::GridColumn so exports and prints match what's on screen. Tests should cover these. A column's own format wins over the grid's rule. A coloured row's style option carries the text colour and background brush, while a plain row keeps the view palette and no brush. Editing a row the hook rejects opens no editor. isRowEditable(-1) is false. A related risk is teardown: an editor still open can commit into the dataset while the view is being destroyed. So the destructor disconnects the dataset connections and the selection model's links to this grid first.